The launcher has no way to explain itself. Running it with any arguments starts the whole supervision sequence, and that affects the unit. It should answer --help or -h with a short description of what it does and which paths it uses, start nothing, and exit successfully.

Today main ignores its arguments. It goes straight to CheckLogLink, returns that status if it is non-zero, and otherwise carries on into daemonizing and running the Python application. Someone who only wants to know what the binary does ends up starting it. I am adding an argument check at the top of main that prints a usage text to stdout and returns 0. It matches only when argc is exactly 2 and argv[1] is "--help" or "-h". Every other invocation keeps today's behaviour, so boot scripts that call it bare are unaffected. I am doing the same for portwick, so the unit's boot tools behave alike.

The text names the log link target, /writeable/crashes, the python_main.py path and $AMP_ROOT. The reboot count is streamed from AmpLauncher::RETRY_LIMIT rather than written out as a number, so the text cannot drift from the code. main needs <cstring> and <iostream>, which may still need adding. A test should run the program with --help, expect exit 0 and usage text, and expect no daemon to be started.